Saving a "03" (assembly/transformation) receipt records only the assembled articles coming in. The components they consumed are never issued from the warehouse, so component stock and the kardex stay overstated. The receipt's save should also produce the matching "07" issue of those components, in the same transaction, so that a failure anywhere leaves nothing behind.

Today guardarIngreso writes the header, removal, lines and average costs, marks a pending "09" transfer issue as received, and moves the purchase order to "07". Nothing happens for transaction "03". I want a step at the end of the same `despues` callback so it runs inside the caller's transaction: when c.transaccion is "03", build an issue (tipMov 2, "07", cDocRefer set to the receipt's code). I'll read ArticuloEnsamblado joined to the receipt's saved MovAlmacenD lines, one issue line per component. The unit is the composition's unit, falling back to the component's cUndSalida unit. The quantity is nQtdReque times nQtdEquiv, which is stock units received. The price is the component's nCostoArt in the receipt's warehouse, or 0 if absent.

For a new receipt whose articles have no composition, no issue is generated and no code is drawn. When the receipt is modified, I only resend the existing issue's header (action modo) if one exists, rather than rebuilding its lines. The issue code comes from a callback on EnlacesIngreso, siguienteSalida, which defaults to SiguienteCodigo(4), so tests can supply codes deterministically. A test should save a "03" receipt of an assembled article and check the "07" issue's lines, quantities and costs, and that a later failure rolls it back.